While a movie clip buffers on the movie page, nothing tells the user it is loading. The player reports buffering progress to the form, but the handler discards it, so the page looks frozen. The buffering window should appear with the current percentage while loading and go away once the clip is ready, after which the page carries on as usual.

Right now TForm1::rewBuffering is an empty body that ignores both of its integer arguments, so buffering progress never reaches the screen. rewDone, on the movie page, restarts Timer1 so the page moves on. I want rewBuffering to forward the two values to BufferingForm's SetProgress, guarded by a null check on BufferingForm in case the form does not exist yet. I am leaving the showing, hiding and percent wording to the buffering form itself rather than building that in TForm1, which keeps the handler to one line. Whether rewDone already hides the buffering window through some other path still needs a look.

No media notice in the test setup calls these handlers, so the test calls them directly. It opens a one-clip course, enters the clip, and sends progress 0 and 40. It then checks that player::BufferingForm is visible and that its Percent caption reads "40". After rewDone it checks that the window is hidden and that Timer1 is active again. The test file will need the uBuffering header.